The packaging tool calls POSIX facilities directly, so it only builds on Unix-like hosts. It reads file modification times with stat() and converts them with gmtime_r(). It also uses isatty, clock_gettime and narrow fopen paths. The tool should also build and behave the same on Windows, including the file timestamps it writes into packages.

PackagedFileTime currently calls stat() on the path and takes st_mtime. It clamps the value to SOURCE_DATE_EPOCH when the file is newer, adds kChinaStandardTimeOffset, and breaks the result into calendar fields with gmtime_r before formatting. The comment explains why <chrono> is avoided: its duration suffixes do not build under the GBK execution character set. That rules out the obvious portable replacement. gmtime_r and POSIX stat are not available on MSVC-style hosts, and file.c_str() gives a wide string on Windows. So I route both steps through a host layer: one function returns the last-write seconds as an optional, and one returns a UTC std::tm for a given seconds value. Each platform gets its own implementation there, so <chrono> stays out.

A missing file must still produce 0.0, and the epoch clamp and time-zone offset stay exactly where they are. ProgressMeter, HostFileStream and the stdin temporary need the same treatment, since they use isatty, clock_gettime or narrow fopen paths. A test should pin the formatted timestamp for a file with a known mtime, with and without SOURCE_DATE_EPOCH, and the 0.0 result for a missing path.